Today a pulled or failing USB cable ends a logging or monitoring session outright, with exit status 3 and an error message, so a long unattended log is cut short by a brief unplug. Users want a `--reconnect` option. With it, the tool prints a line when the board is lost and another when it is back. A log carries on in a second run in the same file, with no sample lost or doubled across the gap. Ctrl-C while waiting for the board still ends the program with the usual interrupt status.

Right now a fault, like a failed firmware download, makes quarnelctl exit with status 3 and its message. That is right for a one-shot command but bad for `log`. The behaviour I want is a reconnect mode that survives a simulated unplug. It should report " board lost (Communications Interrupted" and " board back, going on" on stderr, and then keep logging. I also need the simulator to take a timed unplug, a `replug=<after>:<for>` fault, so the tests can trigger one on demand.

I pin down continuity through the file itself, not wall-clock times, because that is deterministic. I log 60 samples at 50 ms on the internal channel. I count the "QUARNEL Log File\r" header lines, expecting two runs, one per connection, appended to the same file. I considered writing a separate file per run, but one file with two headers keeps the log whole for the user. Data lines are the ones that start with a digit or '.', since a time may be written as ".05". Their nominal times must come out as 0, .05, .1 and so on, with 60 in total, so a resumed run neither repeats nor skips a slot. The test needs `<cctype>` for `std::isdigit`. I put the loss at 2 s, which should fall inside the roughly 3 s of logging whatever the start-up cost.

The second case covers waiting. If the board stays gone (600 s), `monitor --reconnect` sits idle. SIGINT, sent once "board lost" shows up in stderr, must end it with status 130 rather than hang or exit with 3. The wait loop in the implementation probably has to check for the interrupt, and I still need to check how that is done there.